The fixed-asset test for group 15 inserts rows into estlct1t and estlct2t with positional VALUES lists. These inserts depend on the tables' exact column order and count, so any schema change breaks the test. The inserts should name their target columns so the test keeps working when columns are added or reordered.

The test seeds one NF-e header in estlct1t and one item in estlct2t. It does this with bare "insert into ... values (...)" statements, which only work while each table has exactly those columns in exactly that order. If another column is added to either table, probably in a schema change elsewhere, the inserts fail or put values in the wrong columns. Then the test breaks for reasons that have nothing to do with isPatrimonioAlreadyLancado. I will list the columns explicitly: lct_fg, lct_tipo, lct_nota, lct_serie and lct_cancelada for the header, and lct_fg, lct_tipo, lct_nota, lct_serie, lct_seq and lct_codigo for the item. Any new columns then need defaults or must allow nulls, and that still needs checking in the schema.

The values stay the same. The header starts with lct_cancelada = '1', so the first check still expects false. The later update to '0' still expects true. The test logic keeps pinning down that a cancelled transfer NF-e is ignored and an active one counts even when stock is zero.